When a file operation fails, the tool often cannot say why. The error code lives in one shared slot on the file-system object and is read afterwards. Several failures never fill it: reading times or size, setting times on an open file, discarding, a write that makes no progress, and free space. Those leave a stale or empty code behind. Open files also write into that shared slot. Every call that can fail should hand back its own system error code together with its outcome, so messages and decisions rest on the real cause.

Today Win32Files keeps a single lastError_ and a Failed() helper. Failed() stores GetLastError() and returns false, so many methods end in "call != 0 || Failed()". The file objects it creates, Win32ReadableFile and Win32WritableFile, hold a reference to that same lastError_ and write into it on some failures. Callers then ask lastError() after the fact. Coverage is uneven. TimesOf, size(), setTimes on a writable file, MarkForDeletion through discard(), and freeSpace all fail with no code recorded. A WriteFile that returns success but writes zero bytes returns false and leaves whatever code an earlier call stored. probeExclusiveWrite and flushAll work differently again: they return raw codes, with 0 meaning success.

The root cause is that the error travels apart from the result. One slot shared by the factory and every open file also means a later failure on one object can overwrite the code a caller meant to read for another. The file objects also hold a reference into an object they must not outlive. I want every fallible call to return Result<T>: either the value or a Failure carrying the code of that failure. The interface header already describes this, and the Posix side moves the same way. Two small helpers keep the Win32 code short. LastFailure() wraps GetLastError(). Checked(BOOL) turns the usual Win32 success flag into Result<void>. I prefer this to patching the missing Failed() calls one by one, because the shared slot would remain and the next forgotten path would repeat the bug.

Some paths need a deliberate code. A zero-byte write gets ERROR_DISK_FULL, since the volume took nothing. In copySecurityFrom, I split the two cases the old combined branch mixed. A zero size needed is the last error, and a size above kBound is ERROR_INSUFFICIENT_BUFFER. When SetKernelObjectSecurity fails with ERROR_INVALID_OWNER, I retry without the owner, and that retry's outcome is the result. Any other code is returned as is. removeRegularFile keeps treating ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on open as success, now as an empty Result. Its refusal of folders, reparse points and multiply-linked names stays ERROR_ACCESS_DENIED. In attributes I cast the DWORD to std::uint32_t explicitly, so the Result is built from the declared type.

probeExclusiveWrite used to map a zero GetLastError() to ERROR_GEN_FAILURE. I want to check how Failure handles a zero code, so a failed open never reads as success. The Posix side maps 0 to its general-failure code for that reason. flushAll keeps its worker queue of raw codes and converts each one at the end: 0 becomes success, anything else becomes a Failure with that code. The order of the results stays the order of the files.

Beyond this file, the interfaces change signatures, and Win32Files loses lastError(), Failed() and its lastError_ member. Win32Registry and Win32Profile change the same way. The fake platform needs matching changes. Every caller that reads lastError(), tests a bool, or compares an optional or pointer with null has to read the Result instead. Those call sites still need a careful pass, because a caller that logged lastError() after one of the previously silent paths was probably reporting a wrong code.

Tests should pin down several things. Each failing call carries the code of its own failure, not an earlier one. A read failure on one open file cannot be overwritten by another call. A zero-progress write reports disk full. removeRegularFile on a missing name succeeds, and on a folder it fails with access denied. flushAll returns one result per file, in order, with failures in the right positions. Successful calls return their values unchanged, and a failed probe never comes back as success.